The GUI test support file currently contains only its header include and provides no helpers, so every GUI test has to reinvent the same scaffolding. Tests need to run without touching the real user's home, config or data directories, so that settings written during a test never leak into or depend on the developer's machine. They also need a way to respond to modal dialogs that block inside exec(), to collect and dismiss message boxes automatically, and to save widget screenshots for inspection. Without these, GUI tests either hang on modal dialogs or pollute the user's settings.

Right now the support source file holds only the include of its header, so each GUI test improvises. The two things that hurt most are environment isolation and modal dialogs. QSettings and the standard paths resolve through HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so a test that saves preferences writes into the real profile. And any code path that calls exec() on a dialog or a QMessageBox blocks the test until someone clicks, which means a hang in CI.

For isolation I'll add a RAII type that saves the three variables, points them at a temporary home (home_, whose path() I turn into a QString) with config and data subdirectories created through mkpath, and restores the saved values in the destructor. A settingsFile() accessor returns the path of the Corvane/QRN.conf file under the isolated config directory, so tests can assert on what was persisted. A single owner of the environment swap is better than scattered qputenv calls because restoration happens even when a test fails early.

For modals, the natural Qt pattern is a polling QTimer parented to qApp, since the event loop keeps running inside exec(). whenModal records the modal widget active before it starts, so it does not act on a dialog that was already open, then polls every 10 ms for a new visible QDialog, runs the caller's action once, and stops polling. There are two edge cases. If no dialog appears, the timer has to give up after timeoutMs rather than poll forever. If the action leaves the dialog open, a guarded singleShot rejects it after the same timeout so the test cannot hang; the QPointer handles the case where the action already closed and deleted the dialog. MessageBoxCatcher is the broader version. It accepts every visible QMessageBox and records the text, plus the detailed text when present, along with the title. The lists are shared_ptr so the lambda stays valid independently of the object, and the destructor deletes the timer through a QPointer in case qApp already tore it down. grabToFile writes PNGs under QRN_TEST_BINARY_DIR, falling back to the temp path, and returns an empty string if saving fails.

The header probably needs matching declarations, including the saved_ array, home_, the texts_/titles_ members with their accessors, and timer_. It may also need <functional>, <memory> and <QPointer> available. Tests should check that settings land in settingsFile() and that the environment is restored afterwards, that whenModal fires once for a newly opened dialog and that the timeout closes a dialog the action left open, and that the catcher records the text and title of a box it accepts.